The test for one typed or deleted character in the edit-text input helper repeats the same few checks by hand for each of its four cases, and unevenly: the あ→い and 表示→ソ示 cases never confirm the resulting text or that the host saw exactly one change. When one of these expectations fails, the message does not say which case broke. I want the four cases checked the same way, each confirming text, sent character, selection and change count, with a failure naming its case. The caret check after inserting 川 should stay.

Right now ATypedCharacterReplacesTheWholeCharactersThatChanged is four blocks in sequence, each calling Start with a before string, running UserInput::EditText with an after string, and then asserting a different subset of things. The 山田→山川田 and 山川田→山田 blocks check Text(), edit.characters, edit.selections and host->changes; the insert block also checks edit.GetSel() ends at MAKELONG(4, 4). The two same-byte blocks, あ→い and 表示→ソ示, only check characters and selections. So a regression that sent the right character but left the wrong text, or fired two change notifications, would go unnoticed there.

The checks per case really are the same shape: a before string, an after string, one expected character code and one expected selection. That suggests a small local struct and an array of cases walked in a loop, with the full set of expectations applied to every entry. I prefer this to just pasting the missing EXPECTs into the two short blocks, because the uniform loop makes it impossible for a future case to skip a check, and the comments about lead and trail bytes can sit next to each row. Streaming c.after into the characters and selections expectations tells me which case failed, which the hand-written version never did.

The one check that does not fit the table is the caret position after typing 川. Rather than add a caret column that only one row uses, I will put the insert case last in the array and check edit.GetSel() once after the loop, with a comment saying it refers to the state after 川. That ordering matters and is worth the comment. The loop also checks host->changes equals 1 per case, which only holds if Start resets the host's counter and the recorded characters and selections between runs; the old test already relied on that when it checked changes after a second Start, so it probably does, but I should look at Start to be sure before trusting the per-case counts.

Edge cases worth keeping explicit in the rows: あ (82 A0) to い (82 A2) shares a lead byte, and the expected selection MAKELONG(0, 2) proves the whole two-byte character is replaced, never the trail byte alone as half-width kana; 表 (95 5C) to ソ (83 5C) shares a trail byte that must not count as a common character; deletion sends '\b' with 川 selected at MAKELONG(2, 4); insertion sends 0x90EC with an empty selection at MAKELONG(2, 2).

No production code changes here; the test should pin down, for every case, the resulting text, the single character sent, the single selection made, exactly one change notification, and the caret after the insertion.